EXEC sends a profile file to the terminal and overwrites its configuration with nothing kept to go back to. There is also no way to see beforehand how a file differs from what the terminal holds. Operators want the option to back up the terminal's configuration beside the profile, and a way to compare a profile with the terminal before running it.

Today this file offers ReadProfileFile, which runs the profile through the reader in chunks and returns parsed lines under the kMaxProfileBytes limit. A comparison needs the file's raw text rather than parsed lines, so I add a reader that collects the chunks into a string with the same limit and error messages. Only on success is the result moved into the caller's string, so a failed read leaves it untouched. Reusing ReadFileInChunks rather than a bare QFile read keeps the size and regular-file checks in one place.

The backup needs a predictable name beside the profile: the complete base name plus ".backup-" and a minute timestamp (yyyyMMdd-HHmm) and ".txt". A profile named only ".txt" has an empty base name, so I fall back to "profile". completeBaseName keeps the inner dots of multi-dot names. Two runs in the same minute produce the same name, which is probably acceptable. The dialog code, the header and the toolbar still need to change. Tests should pin the backup name for "site-a.txt", the empty-base fallback, and a read that fails past the limit.